When a different dia file is opened while display windows are already shown, the windows keep their old positions and ignore the place saved in the file. Open windows should move to the place the new data gives them. Data without a saved place should adopt the window's current position, so a later save records where the window really is.

Today `DisplayWindowSet` reads a section's place only in `Create`. There it computes the geometry from `WindowOpenedByData` and sets it before attaching the `PlaceWatcher`. `Changed` calls `Follow` first, and that only creates or removes windows. So when a replacement event arrives for a window that already exists, nothing repositions it, and the section keeps whatever place came from the file. My plan is to pull the geometry math out of `Create` into a `MoveTo(n, place)` that both paths share. I also add `TakeFramePlaces`, which `Changed` runs only on `DiaEventKind::kReplaced`. For each existing frame it moves the window if `section(n).place.has_position`. Then it feeds the frame's actual geometry back through `TakePlace`, and the normal flag is false when the frame is minimized or maximized. That way a section without a position picks up the window's real rect and does not stay empty.

The test saves window 00 with place {30, 20, 530, 380} and then moves the frame to (5, 6). After reopening, it checks that the frame geometry is QRect(30, 20, 500, 360). That pins down the conversion from right/bottom edges to width/height. Opening the sample file afterwards should leave the section's place at that same rect. Probably the sample has no place of its own, so this pins down the take-the-window's-place direction. It relies on `TakeFramePlaces` running after `Follow`, and I still need to check that order.